The code box on the Wubi lookup window, where the user types a code of up to four letters, still lets a running Chinese input method such as fcitx with Wubi turn the keystrokes into Chinese characters. The finger-drill typing boxes have the same problem. Only the root drill's answer box keeps the input method out. Every box that takes key letters should receive plain letters whatever input method is active, and the code box should still show them in lower case.

Today Edit2 in TfrmWBfind is a plain QLineEdit. It has a LowerCaseValidator that lowercases typed or pasted text and sets Qt::WA_InputMethodEnabled to false. TFingerEdit also relies on that attribute alone. The AnswerBox header says why this is not enough: a line edit answers the input method's Qt::ImEnabled query itself, so the platform input method still believes the box accepts composition. AnswerBox therefore overrides inputMethodQuery to return false and ignores inputMethodEvent, so a composition that arrives anyway cannot replace its letter. The code box never got these overrides, so Wubi can probably still compose "地" into it.

I could copy the two overrides into Edit2 and TFingerEdit, but that would be a third copy of subtle behaviour. Instead I am moving it into one shared line-edit base in platform. The base takes a letter case (lower, upper or as typed) and covers the validator, the attribute, the query answer and the ignored event. Edit2 becomes one of these in lower case. AnswerBox becomes one in upper case and loses its private UpperCase validator and overrides. TFingerEdit keeps letters as typed. The subclasses' keyPressEvent, focusInEvent, focusOutEvent and mouseReleaseEvent must call the new base instead of QLineEdit. Edit2 keeps setMaxLength(4), its font, its red style and its event filter.

A test should run a real fcitx with Wubi switched on, type code letters into the box and check that lower-case letters arrive, not Chinese. It should also check that fcitx opens no new input context for the box. The fcitx helper needs to watch input contexts and warm up Wubi first.